Reading an amount back the way a report prints it still renders the magnitude with printf "%f" into its own large buffer, apart from how the amount formatter now gets its digits. Read-back should take its digits from the same source as the formatter, so both always agree, and its results must not change for any finite amount.

ReadBackAmount mirrors FormatAmount. It prints the absolute value with "%f" into a 400-byte buffer, rebuilds the integer part digit by digit, and adds the first two fraction digits as float quotients. It returns 0 for non-finite input. FormatAmount now takes its text from FixedDigits, which the tests hold to printf's output with exact ties rounded to even. Read-back should use that same helper, with a buffer of kFixedDigitsCapacity, so the two never drift apart. Keeping a separate snprintf call here would leave two sources for the same digits.

FixedDigits hands back a string_view, not a NUL-terminated string. The old pointer walk counted on the terminator to stop the integer loop and to make the '.' check fail. I wrap indexing in a small lambda that returns '\0' past the end, so the loops keep the same stopping behaviour without reading past the view. The float additions and the sign rule (no minus on a zero result) stay as they are. A test should compare ReadBackAmount against the old snprintf-based computation across random amounts, both signs, large values such as DBL_MAX, and tiny denormals.